The tolerance list on the LED page is still built by hand: it is created, named, filled, placed and given its accessible name in separate steps. Other controls on that page already come from the shared widget helpers. It should be built the same way, so it behaves and reads like the rest and nothing drifts, while looking and acting exactly as it does today.

Right now Combo3 is a bare QComboBox on Frame3. Its object name, items from itemTexts(kEncoderTolerances), geometry kToleranceListRect and accessible name kTolerance.toString() are each set one line at a time. Around it, Frame3 and Frame9 already come from ui::makeFrame, and the guide page's Frame1 is moving to makeFrame too. I'll use ui::makeList, which takes the parent, name, items, accessible name and rect in one call, so the list is set up like its siblings and none of those steps can be left out. I still need to check that makeList sets all of these and doesn't add anything that changes the look.

Some things are specific to this list and stay after the call. The SwatchDelegate, added because the style's menu rows are too wide for "±10%", stays. So do setToleranceSwatches with Palette::Encoder and the default "±5%" selection. The order matters: the swatches go onto items that already exist, so they must come after makeList fills the list. A test should check Combo3's object name, item texts, geometry, accessible name, current text "±5%", and that the swatch delegate is in place.